Two text comparisons in this file don't compare the way the database does. One checks an article's origin against "PRODUCCION", the other checks a component's unit against the line's unit. Each can decide differently from the queries that stored the values. Both should follow the database's comparison rules, so that stored values which count as equal here also count as equal in these checks.

Right now the "PRODUCCION" test on the trimmed PROCEDENCIA read from V_MA_ARTICULOS uses vb::sameText. So does the unit test between the trimmed c.unidad and l.unidad. sameText is a plain case-insensitive match. The database collation probably also treats other differences as equal, such as trailing blanks or accents. When the two disagree, an article the database counts as produced could go on to insumo expansion. Likewise, a unit the database counts as the same could trigger the operator/coefficient conversion branch. Other modules are moving to vb::igualEnBase from platform/runtime/collation.h for this reason. I'll switch both calls here so this file agrees with them. I won't tweak sameText's semantics, because that would affect every caller.

The include of collation.h needs checking. It may already come in through another header, and if not it has to be added. Tests should cover a PROCEDENCIA that differs from "PRODUCCION" only in case or accents and check that the early return happens. They should also cover units that are equal by collation but not byte-for-byte, and check that the conversion branch is skipped.